The web build has no way to run "Dobór pala", the pile selection window that the desktop program offers. A web user can open a project and calculate it but cannot compare variants of pile type, technology and size, and cannot adopt one into the project. The browser page needs entry points that do three things: fetch the window's defaults for the open project, calculate and list the variants in the same order as the desktop's table, and take a chosen variant into the project.

The exported C entry points already wrap session calls in Guarded and return JSON text, as tv_cad does with CadScript. I am adding three functions to the session: VariantsPageJson, Variants(const VariantEntries&) and TakeVariant(int). The session keeps a variants_ vector holding the last listing, so the index the page sends back refers to exactly what it showed. The exports pass plain C strings and ints across the wasm boundary. So I am encoding the list of kinds as "type:technology" pairs separated by ';' rather than as JSON, which would need a parser on the C++ side. The four booleans go into one flags bitmask: 1 plain base, 2 expanded base, 4 Nt required, 8 Nw required. The sizes, base ratio and Nt/Nw texts stay as raw strings so that VariantEntries can validate them the way the desktop form does.

The parsing loop has edge cases. A trailing ';' or an empty list yields no pair. A segment without a colon is skipped. std::atoi turns junk into 0, so the session's validation has to refuse bad kinds. I need cstdlib for atoi, and std::min for the find result. Separately, report captions now come from the shared CaptionsOfPile helper, so the shaft and base captions print too. A test should check that mixed flags and a multi-pair kinds string reach VariantEntries intact, and that TakeVariant refuses an index outside the last listing.